Reading a column-file number written with a decimal point walks the cell twice: once to check it against the column-number rule, then again to convert it. I want one scan for point cells, with the same results, so large files parse faster and no malformed cell reads as a number.

Today `ReadColumnNumber` calls `MarkOf` to check the cell, and only then hands it to `ConvertReal`. `ConvertReal` relies on that check. When `std::from_chars` reports `result_out_of_range`, it returns 0 for an underflow before it ever looks at `end`. A token like "1e-400x" would therefore read as 0 if it arrived unchecked. For a point cell, the grammar of `from_chars` already matches the rule, with two gaps: it also takes inf and nan, and a leading sign needs care. So I can drop the separate check for that case, provided `ConvertReal` itself insists that the whole token is consumed. I move the `end` test ahead of the out-of-range branch and update the header comment to say so.

In the point branch I skip one leading "+". Then I allow one "-" and require a digit or "." next. That keeps out inf, nan and the empty cell, and every second sign except the "-" in "+-1", which passes and reads as -1. A lone "." or a cut-off exponent then fails in `from_chars` itself, or leaves characters unread. Whether the rule treats "e+5" the same way as `from_chars` does still needs a look. The comma path keeps `MarkOf` and its copy on the stack. Tests should pin down "1e-400x", "-.5", "5.", "+-1", "inf", "nan" and ".".